FormatPortListJson escapes tab, CR, LF and other low control bytes in port fields, but passes the DEL byte (0x7f) through raw. DEL should come out as an escaped \u007f, so a stray DEL in a device description cannot reach JSON consumers or terminals unescaped. Valid UTF-8 bytes should still pass through unchanged.

The JSON string escaping in FormatPortListJson currently turns quotes and backslashes into backslash escapes. It renders tab, CR and LF as \t, \r and \n and other bytes below 0x20 as \u00XX. The existing test checks exactly that, with 0x01 becoming \u0001, but it expects 0x7f to appear raw in the output. JSON allows DEL unescaped, yet it is a control character. Description strings come from device metadata, and this output probably goes to terminals or line-oriented readers, so DEL should be escaped the same way as the other controls.

I'll widen the control check to cover 0x7f and emit it through the same \u00XX path, rather than adding a one-off branch. High bytes such as the UTF-8 sequence for é must stay untouched. That means the comparison has to be done on unsigned char, or a signed char could wrongly pull them into the escape range. The test should expect \u007f followed by the raw é bytes.